The video command can't make a seamless loop today. Asking for `--loop` on a clip is refused as not applying to video, so when a processed clip is played on repeat, the fire jumps at the wrap from its last frame back to its first. Animations already loop cleanly. Users want `zelfire video --loop` to give a clip whose last frame leads into its first just as smoothly as one frame leads into the next, using the clip's own length and timing.

The animate command already builds its loop by running the fire ahead of the first frame and cross-fading the tail into the start. The video path has no such mode. The reader decodes the clip once, front to back. Apart from read and decode errors, its only early exit is the `stop` flag, which is raised when the fire fails. To loop a clip I plan to read it three times. The first pass only lets the fire grow, and later passes supply the frames that get written and cross-faded. Between passes I rewind with `avformat_seek_file` to the stream's start time, flush the decoder and reset `firstPts`. Each handed-over item records its pass. If the clip cannot seek, the run should fail with a clear read error rather than produce something wrong. Rereading the clip suits it better than buffering decoded frames, since clips can be long.

The loop has to keep the clip's own timing and leave out the sound, so `--loop` together with `--fps` becomes a usage error. The summary line should also say "looped". The option table needs `cmdVideo` added to `--loop`, and `ClipJob` needs a `loop` field.

The test should use a still picture turned into a 24-frame lossless clip by ffmpeg, and skip when ffmpeg is absent. Rendered with `--loop` to PNG frames, there should be exactly 24 frames. The wrap step from last to first should be no larger than the largest step between neighbouring frames and within 1.5 times the mean step. Without `--loop`, the wrap step should exceed the largest step.